Rendering a single page of a large PDF with the command-line converter currently reads the whole file into memory before anything else happens. For one-page runs over big documents, that is wasteful and slow. The renderer should be able to open a PDF straight from a path on disk and read only what the requested page needs. It should still reject password-protected files and missing files with the same kind of error, and still report page counts and sizes as the in-memory path does.

Right now the only way to build a renderer from raw input is the constructor that takes a `std::string` of the whole file. The converter calls `readFile` and moves the bytes in. After opening the document through `pdf_open_document_with_stream`, that constructor checks `pdf_needs_password` and throws "the PDF needs a password", then stores `pdf_count_pages` in `pageCount`. MuPDF can also open by filename with `pdf_open_document`, which reads lazily from disk. That is what a one-page run over a large file wants.

I'll add a static `fromFile` factory and keep the string constructor as it is. A factory fits better than a second constructor overload taking a path. It matches the existing `fromDocument` style and avoids any confusion with the `std::string` constructor. For it to build a renderer around an `Impl` it has prepared itself, I need a private constructor that takes a `std::unique_ptr<Impl>`. The password check and page counting are the same for both open paths, so they move into an `Impl::finishOpening` helper. The two paths then cannot drift apart. The guarded label for the password check becomes "open PDF", which suits both.

The header needs `<filesystem>` plus the declarations. The converter should switch to `fromFile`. It first checks `is_regular_file` with an error code so its own "cannot read" message survives for missing or non-file inputs. Tests should run the page-size assertions against both renderers. They should also check that `fromFile` throws `Error` on the encrypted file and on a missing path. A missing path probably surfaces through `pdf::guarded` as an `Error`.